The main window's tick, and the mini strip's too, wakes every 300 ms only to redraw things that change once a minute. The wanted behaviour is to wake once, right at each change of the minute. The tick should also fire at once when the wall clock jumps, and otherwise sleep in between.

Today BuildLayout creates tmr1 as a QTimer with a 300 ms interval and connects its timeout to tmr1Timer. The mini strip does the same. So the program wakes several times a second to do work that only matters when the minute turns, and the minute's work can land up to 300 ms late. I want a timer built on the injected clock_ that arms itself for the next minute boundary. It should emit timeout right then, and also emit at once when the clock reports a jump. A shorter fixed interval would still poll. A plain single-shot timer computed once would drift after the wall clock is stepped.

Some wall-clock moves come with no notice. For those, Timer2's one-second blink can call CheckWallClock on both tmr1 instances. The header and the strip need their member types switched. Tests that called tmr1Timer by hand should now just advance the fake clock. The new tests should pin down several cases. There is no wakeup inside the old minute. A jump fires once while the timer runs and never when it is stopped. A silent move is caught once, and not again after re-arming.